The window says too little about files. A failed open only reports "ERR: File Open Failed", with no reason such as a missing file, a folder, an empty file or no samples in the chosen type. A file that was only partly read, or that had lines that were not numbers, still just says "File Opened". The newer save refusals (write-protected, not a regular file, or saving over a file that was only partly read) show no dialog at all. Also, after New or an undo, the record of which file the samples came from must follow the samples. Otherwise a later save can misjudge whether it would truncate a file.

OpenWaveformFile loads into a temporary cWaveform and, if LoadFile returns non-zero, puts up a fixed "ERR: File Open Failed". The waveform now records why a load failed in loadFailure and loadErrno, and after a good load it records the source file (its length on disk and how many bytes were read) and the count of unparsed text lines. The GUI ignores all of that. On success it copies rawFile, rawByteCount, sampleRate and title into mainWave and then says "File Opened" no matter what the file held.

The command-line side already needs the same sentences, so wording for load failures, load notes and save failures lives in a shared waveform/file_messages unit. Using LoadFailureText, LoadNotes and SaveFailureText here keeps the two front ends saying the same thing, so I don't grow a second switch in CMainFrame. On a failed open I append the reason after the existing prefix. On success I also copy source and unparsedLines into mainWave and clear loadFailure. The status line then shows the notes, for example "Read the first N of M bytes" or "3 lines were not numbers", and falls back to "File Opened" only when there is nothing to say.

ReportSaveFailure has a switch over the five old SaveFailure values with no default. The enum now also has WriteFailedInPlace, NotRegularFile, NotWritable and WouldCutSource, and with the current switch those would silently show nothing. I route everything except CannotCreate through SaveFailureText, passing mainWave.saveErrno and mainWave.source so the message carries the system's reason and the byte counts. The shared texts start in lower case because the CLI puts them after a prefix, so for the dialog I upper-case the first character, using std::toupper on an unsigned char (which needs cctype). For CannotCreate I keep the dialog's existing "Failed to open file for writing" wording as it is. None yields an empty text, so callers are expected not to report it. That is worth a check.

The subtler part is identity. The refusal to save over a partly read file depends on mainWave.source describing the file the current samples came from. NewWaveform and UndoLastAction already swap rawFile and rawByteCount between mainWave and undoWave so the bytes follow the samples. If source and unparsedLines stay behind, then after New followed by Undo the restored samples lose their source record, and the guard against cutting the file stops working. The reverse also happens: a New waveform would inherit a partial-read marker it has no business with. I put the swap in one small helper, SwapFileOrigin, and call it from both places, so the next field added to a file's origin cannot be swapped in one place and forgotten in the other. The undo path still swaps only when the restored file name differs from the undo identity, as before.

ResetToNew presumably clears source for the new waveform, as the field's comment says. That needs a check in the waveform code, since the swap hands mainWave whatever undoWave held before. Whether loadFailure should travel too I doubt: it describes the last LoadFile, not the samples, so I leave it alone.

Tests should cover these cases. A failed open of an empty file or a folder shows the specific reason in the status text. Opening a file with non-numeric lines reports their count. New followed by Undo restores source so that saving over a truncated original is still refused with the WouldCutSource text. Every SaveFailure value other than None produces a non-empty dialog that starts with a capital letter.